The "[CTRL + F]  Faktura" button on the contract panel, in both the main window and the separate contract window, does not open anything. It should open the VAT margin invoice for the sale event selected in the grid. If the invoice is saved, the event list should reload with the same event selected and the same top row, and a failure should end the program as other fatal errors do. The buyer and seller blocks must also look the same on every path that builds or prints an invoice, so that party details never differ between the two.

This invoice file keeps its own private copy of buyer handling. It has a local TNabywca struct, a Dokument helper and WczytajNabywce. WczytajNabywce selects one Firmy row by ID_Firmy and trims the name and address fields. It returns false when ID_Firmy is below 1 or the query is empty. Dokument keeps an identity document's text and key only when the key is above 0 and the trimmed text is not empty. Otherwise it clears both. Separately, TFakturaVATMarza builds printable buyer lines from the same fields with its own rules, and uses a local CzyNIP check for the seller's NIP.

Wiring the Faktura button means another path now reaches invoices: the panel calls WykonajFaktureVATMarza and emits FakturaZapisana on success. I don't want a third copy of the party logic. The struct, the Firmy query and the line building therefore move into one shared invoices/StronyFaktury.h. This file includes that header and drops its local definitions, while UstawNabywce keeps taking a TNabywca that now comes from the header. The existing calls to WczytajNabywce in this file probably resolve to the shared version unchanged. I still need to check that its signature and behaviour match: the same columns, the same trimming, and the same false result for a missing firm. A shared header is better than just exposing this file's anonymous-namespace helpers. The printing side also needs LinieNabywcy and LinieSprzedawcy, and both belong next to the struct.

Edge cases need care. A document whose key is above 0 but whose text is blank must still come out empty. A firm with no row must not leave stale fields behind. The seller name is split on newlines. The printing side will now hand the raw segments to the shared code, so LinieSprzedawcy has to trim them and skip empty ones, as the old loop did. A NIP line should appear only when the text parses to a key above 0.

Tests should cover these cases. Loading a firm with ID 0 or an unknown ID returns false. Blank or zero-keyed documents are cleared. The buyer lines keep their order: names, street, city, then NIP, ID number and PESEL, each shown only when valid. A multi-line seller name with blank lines gives the same output as before.